Dated file names come from two identical private copies of a date helper, one used for the programs archive name and one for the saved set list. A single shared way to get today's date as yyyy-MM-dd is wanted so the two names can't drift apart and later fixes need making only once.

Right now the install plan code builds its archive name as the safe model name, the localized programs word, and today() followed by ".zip". That today() is a file-local function. It calls std::time and localtime_r and formats with strftime "%Y-%m-%d" into a 16-byte buffer. The set-list saver has a copy of the same function, which it uses for the "Lista " or "Set list " stem. Two copies of this logic are a maintenance hazard. If one copy gets fixed, for example for a platform without localtime_r, the other can be missed.

I'll declare todayText() next to lowerExtension in vocabulary/text.h, which both files can include. Then I'll delete both local copies and their <ctime> includes. The install plan file already includes the text header. The set-list file needs that include added. The implementation probably goes in the matching text source file, keeping the local-calendar behaviour and the zero-padded format unchanged. A test should check that todayText() gives ten characters in the form dddd-dd-dd and that it matches the local date, not UTC.